The archive reader and the disk file loader each carry their own private copy of the path clean-up rules, and the archive reader has its own "does this regular file exist" check. The copies already differ in small ways and can drift, so a path that finds a member in the packed archive might not resolve the same way on disk, or in the new property store code. I want one shared set of path rules, so that archive lookup, the data.dat fallback and disk loading all treat paths identically.

Today `FileArchive::locate` runs the path through a file-local `normalizeSeparators`. It turns backslashes into '/', collapses doubled slashes, and drops whole "./" segments, meaning those at the start of the string or right after a '/'. It leaves "../" alone. `createInstance` falls back to "data.dat" only when `regularFileExists` says `stat` succeeds and `S_ISREG` holds. The loader keeps a near-identical `normalizeSeparators` of its own and opens disk files with a bare `fopen`. The two copies drifting apart is the real risk, because archive member names and disk names must normalise the same way or lookups disagree.

So I am taking both copies out and calling the shared `normalizePath` and `fileExists` helpers instead. The loader will use the same helpers plus `openFile`. This also removes the `sys/stat.h` include here. The shared helpers have to keep the current rules exactly. `normalizePath` must still collapse ".//x" to "x", turn "a/./b" into "a/b", keep "x./y" and "../y" as they are, and return an empty string for empty input. `fileExists` must still reject directories, because otherwise a folder named data.dat would switch the archive into load-from-archive mode. I still need to confirm both of these in the shared code before relying on it.

Tests should pin down several things. The normalisation outputs for the inputs above. That `locate` finds a zipped member when given backslashes, doubled slashes or a "./" prefix, with the case-insensitive compare still in force. That an empty archive name picks up data.dat from the working folder when it is a regular file, and does not when it is a directory. The temporary-folder, working-folder and zip-writing test helpers should probably make each of these cases easy to set up.